Writing a crash report is slower than it needs to be. Creating the report file in the reports folder during the crash costs time that the crash handler can't spare. We want the crash path to pay as little as possible for the file. Nothing should be left behind if no crash happens, and an existing report must never be overwritten.

Right now dozidicrashfu_openBufferedWriter creates a new file at the path during the crash, with mode 0644, and fails if the file already exists. Creating the file is the expensive step. So I want a way to make the file beforehand in the reports folder, during normal running, and only give it a name at crash time. Linux's O_TMPFILE does this: it gives an anonymous file that disappears with the process. I open it through openRetrying with O_TMPFILE | O_WRONLY and return -1 when the file system doesn't support it. At crash time I link it into place. The process may lack the right to link directly by descriptor, so I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, formatting the path with dozidicrashfmt_format and a small stack buffer, with no allocation.

linkat refuses to overwrite an existing name, so a name that is already taken fails. In that case I close fd, because the header promises the caller that. Callers can then fall back to a regular open, which is what beginReport does. I set writer->fd to -1 until the link succeeds.

The test needs to pin down four things. The folder stays empty until the file is named. The bytes written arrive in the file. Others get no write permission. A clash keeps the old file, closes the new descriptor, and leaves exactly one entry in the folder. Skip the test when unnamed files aren't available.